Cells in workbooks written by openpyxl or LibreOffice can lose their look after an edit. These writers leave out most apply attributes on cell formats, so when a cell's format is read back, parts such as a number format, fill, alignment or protection that visibly differ from the cell's named style are reported as not applied. When the host then changes one thing, for example the font, the format is rebuilt from the named style, and those visible parts quietly revert. Reading a cell's style should report every part it actually shows, so that edits keep them.

Right now xf_to_style_settings__ copies x.applied straight into the settings' applied mask. For a file with no apply attributes that mask is zero, so get_style_settings claims nothing is applied. Yet a spreadsheet app still shows the record's own numFmtId, fill, alignment and protection. When an edit merges a font and interns the result, the record is rebuilt from its parent style xf, and everything the mask left out falls back to the parent. That is why an indent, a number format and a fill disappear.

My fix is to OR into the mask the parts where the cell xf differs from the style xf it points to through xfId. I put this in a small private helper, shown_parts__. I compare the resolved font, fill and border objects rather than their ids, because a loaded file can hold an equal font under a second id, and that should not count as new. numFmtId is compared directly, and alignment and protection are compared by value. If xfId is out of range for cell_style_xfs, the helper returns nothing and the stored mask stands alone. I keep the mask that was read and only add to it. A record that explicitly applies a border equal to its parent's still reports border. I prefer this to changing the writer or the intern step, because the wrong information starts at read time. The header comment for get_style_settings should say that differing parts count as applied.

The test should load tables like openpyxl's: two style xfs, the second with a different font, and cell xfs with no apply bits except on one. One cell xf matches its parent and should read as nothing applied. One has a number format, a fill and an indent that differ, and should read as exactly those three. One uses an equal font under another id and unlocked protection, and should read as protection only. One keeps a stored border bit. Then merge a new font into the second record, intern it, and check that the number format, fill and indent survive next to the Arial font.